The header comment says that under AddressSanitizer blocks are mapped and kept "as for a host". That phrase is unclear, and it no longer matches how the allocator behaves. The comment should state plainly that mapping and keeping work the same in every build, so readers do not expect a special host-only path.

The comment at the top of this header explains the allocator. Large blocks get their own mappings, small bytes come from the heap, and the last freed mappings are kept for reuse within a bound set by the owner of the screen scale. It then says that under AddressSanitizer, blocks are mapped and kept "as for a host". That suggests the sanitized build copies some host-specific behaviour. What it actually means is that the AddressSanitizer build uses the same mapping and keeping as every other build, and only adds poisoning on top. Saying "in any build" states this directly and drops the vague reference to a host.

Only the wording changes. The rest of the comment stays the same: the record before each block is poisoned, at least redZone bytes past a mapped block are poisoned, a kept mapping is poisoned whole, and poisoning does nothing elsewhere. I should probably check that no other comments still refer to host-specific mapping.